Opening a saved query over a data link file reads that file and re-parses the connection strings several times: once for the open, once for the provider, once for the window's description. Each open should read the file once and parse each string once. Tests also need a way to observe and count those reads.

Today TDbConnectionString parses its text in the constructor, and ReadDataLinkFile reads and decodes a file each time it is called. Nothing lets a test see how often either happens. I am moving opens onto a string that is resolved once, holding the items, the data link file, the provider and the source description. I still need proof that the window, the provider lookup and the open no longer each read it again. Counting by hand is not possible, and mocking the file system would be heavy. A small watch in this header lets tests hook both places. It has one callback per parse, given the text, and one per data link read, given the path. Swapping it in and out is enough, so WatchConnectionStrings returns the watch it replaced. Passing an empty watch removes it.

It is a static with no locking. I am documenting that it is not thread-safe and must be installed before connections open. The header needs functional. The test opens a saved query whose string is only a File Name pointing at a udl. It should pin exactly one read of that path. It should pin exactly two parses: the outer string, then the file's string.